When the closing report can't read one of its tables, that section just comes out short or empty. The paper looks complete and the caller is told the report printed. Someone reading the day's closing can't tell a quiet day from a broken database. I want each section whose data couldn't be read to say so on the paper, with the database's reason, right under that section. The rest of the report should still print. The print as a whole should be reported as failed, so the operator knows the document can't be trusted. When nothing fails, the report prints as before.

Today the section builders run their queries with a plain `if (q.exec())` and skip the rows when it returns false. The consumption block returns an empty group list when the `grupo` query fails. The reversal blocks decide whether to print at all from a `count(*)` scalar turned into an int, and an invalid result becomes 0, so a missing table looks exactly like an empty one. Nothing reaches the paper and nothing reaches the caller. That is the cause: errors are swallowed at every query site.

My plan is to route each section query through one helper, probably named `ran()`, that records the database's last error when `exec` fails. A second helper, probably `rowsOf()`, does the same for row counts. The notes collect in a list that `relatoriofechamento()` prints at the end of the section being built and then empties. The function returns false if any note was printed, and `printClosingReport` turns that into `RolePrint::Failed`. I'm choosing this over aborting the whole printout on the first error because the other sections are still useful on paper. I'm choosing it over printing the error inline at each query because the note belongs to the section, and one section may run several queries. A module-level list is acceptable because only one report prints at a time, on the event-loop thread, and clearing it per section keeps one failure from bleeding into the next section.

The existing helper in the test that prints the live report should now also expect `relatoriofechamento` to return true, which pins down that a healthy report doesn't report failure. The new test takes away `grupo`, `retirado`, `saida` and `estoque` one at a time, each inside a transaction that presumably undoes the drop. For each case it checks four things:
- the print returns Failed;
- exactly one line starts with "*** seção incompleta: no such table: <table>" and ends with " ***";
- that line comes after the heading of the section it belongs to;
- the signature rule still prints.

Once the tables are back, a final print must return Printed again.